When a child process such as git runs past its time limit, run_child returns nothing, exactly as when the program cannot be started. Callers cannot tell a hang from a missing program, so a timed-out git call fails silently. Timeouts should be reported as their own outcome so callers can log them.

Right now run_child collapses two different outcomes into an empty optional. One is the program failing to start, for example when it is not found or cwd is missing. The other is the child outliving its time limit: when read_until_end or child.wait_until misses the deadline, the function returns nullopt and ChildGuard kills the process group. The git caller wraps this, and a minute-long hang looks the same as git being absent, so nobody hears about it. I want ChildResult to carry a timed_out flag that defaults to false. On a timeout, run_child returns a result with whatever output it has read so far and an exit status of -SIGKILL, which matches the existing convention of -N for a signal. The guard still does the killing as it leaves scope.

I prefer this to a separate error enum or an exception, because the partial output may still be useful and an OsError already means something else here. The header comment has to stop listing a timeout as a reason for returning nothing, and the new field needs a note that the output may be cut short. run_git can then warn with the command name and the limit, and keep returning nullopt to its own callers. The existing time-limit test has to change: it should assert that a value comes back with timed_out set, and keep its checks that the call returns quickly and that the grandchild is gone.